When the command-line program `flc` finds no settings file anywhere (working folder, XDG_CONFIG_HOME, HOME/.config) and gets no --settings, it quietly falls back to a default serial COM 0 link. It should instead tell the user straight away that no link was given and none is saved, rather than trying a link nobody asked for.

Today the table-driven test in ProgramCommandLine.FlcReadsTheSettingsWhereTheProgramKeepsThem expects that, with no settings file in any of the places the program looks and no --settings option, flc reports "serial COM 0". That is the built-in default link, which a user most likely never chose. Trying a serial port nobody picked only fails later or talks to the wrong device. The fix belongs in the program's startup path, probably where it loads settings and builds the link. When nothing is found there and nothing is given on the command line, it should stop at once with "no link given and none saved" instead of filling in defaults.

The other rows keep their expectations. A file in the working folder, XDG_CONFIG_HOME, HOME/.config, and --settings each still pick their own Ethernet address. So the check must only trip when no source supplies a link. It must not fire just because one of the folders is empty. The edited row, which sets only the flag and no file anywhere, should now pin the new message text. That proves the old COM 0 default no longer shows up, while the neighbouring rows show the normal search order still works.